The period-sheet tests for the ledger window check the same behaviour twice. One test opens two ledgers and confirms that OK writes the chosen range into the window the sheet is on, even after another window becomes main. A second test opens two ledgers again just to confirm that the one sheet moves to whichever window asked for it last. I want a single test that covers both: where the sheet goes, and where OK writes. The suite should stay just as strict but be shorter and quicker to read, in line with the other test trimming going on.

Both tests open two ledgers with openLedger. TheOneSheetMovesToTheWindowThatAsksForItLast has a ask for the period, picks from-index 5, then has b ask. It then checks that the sheet is on b and a has no attached sheet, picks index 3, clicks OK, and expects b's from-index to be 3 and a's to stay 0. OKWritesTheRange… has only a ask and picks 5 to 5. It then makes b main and presses OK, and expects a to end up with 4 rows while b keeps 0 to kKessan. Set-up and claims overlap heavily, so the second test adds little beyond the hand-over itself.

I'll fold the hand-over into the front of the first test and reverse the order: b asks first and picks from-index 3 on the sheet. Then a asks, and I assert the sheet window is a and that b has lost its sheet. The rest of the test runs unchanged. Putting the hand-over first, rather than last as before, lets the existing final checks on b also pin down something new. b's from-index must still be 0 at the end, so a choice left on the sheet when it moved away is dropped, not applied to b. The OK press then confirms that a sheet which has just changed owner writes into its new owner, even while the other window is main. I rename the test to say both things, and delete the old hand-over test.

The edge case I care about is the unconfirmed choice of 3 on b. If moving the sheet ever confirmed it, b's from-index would read 3 and the test would catch it. I need to keep the index of 3 distinct from a's 5 so the two can't be confused. Nothing outside this file should need changing. activate, sheet(), flush and hasAttachedSheet are already used here.